When someone adds or edits a student and picks a group, another workstation may rename or delete that group, or give it a subgroup, while the dialog is still open. Pressing OK then stores the student under a group name that no longer matches anything, or into a group that should take no students. The student should go only into the chosen group as it stands at the moment of storing. If the group has changed, the user should be told which case applies, and the dialog should stay open with the current groups so they can choose again.

Right now OnInitDialog loads the group tree into the combo box as display text only and clears the selection. OnOK takes the chosen text, turns it back into the stored name with storedGroup, and writes it into rec.Cluster. It then calls updateStudent in edit mode or addStudent otherwise, and any failure ends in the generic kTextNotStored warning. Nothing at the moment of storing checks that the group is still there, still has that name, or has no subgroups. A rename or delete done elsewhere therefore leaves the student pointing at a stale name. A subgroup added elsewhere lets a student into a group that should not take members directly.

Checking in the dialog first and storing afterwards would not close the gap. The group members dialog does that today with loadGroupSubtree, and that code is also being moved to hand the check to the store. The store has to check the group as it is now, inside the same transaction that writes the student, and report back what it found. For that it needs the group's identity, not its name, because a renamed group keeps its id. So the combo items will carry g.id as item data. OnOK reads currentData for the chosen group and passes it, together with the record, to one store call that returns a result code. RC_NOT_FOUND will mean the group is gone or renamed. RC_NOT_ALLOWED will mean it now has subgroups. Anything else other than RC_OK stays the old "not stored" case, and I start rc at RC_DB_ERROR so a path that stores nothing falls into that case too.

I'm moving the combo filling into its own method that clears the box, reloads the tree, and selects by id through findData, or selects nothing when the id is zero. OnInitDialog calls it with zero. After a refusal I call it with the chosen id. When the group was renamed, the user then sees the new name already selected. When it was deleted, findData fails and nothing is selected. I won't re-select a group blindly, because the user has to choose again on purpose. Both refusal cases return without closing the dialog. RC_NOT_FOUND shows text 2920 formatted with the name the user had chosen. RC_NOT_ALLOWED reuses 2852, which the members dialog already uses for the subgroup case.

There are edge cases. With no group chosen, the stored Cluster is kept as before and the id stays zero, so the store probably has to treat zero as "no group to check". For a new student I no longer call addStudent. Its checks on whether the speciality exists and whether the student is already in it probably need to stay in front of the new store call, as studentSpecialityExists and !studentExistsInSpeciality. If either fails, rc stays at the error value and the old warning appears. The new id has to come back through rec.Pupil_ID, so I zero it before the call. In edit mode Pupil_ID is the existing studentId.

Other changes follow from this. The data layer needs the combined store function and the result codes from ResultCode.h. The language library needs text 2920. The class declaration needs the new fill method. The MessageBoxIds include is needed for the button constants.

A test should open the dialog, choose "Depot", and then rename the group, delete it, or add a subgroup through a second connection, in both add and edit mode. It should press OK and check four things: exactly the expected message appears, the dialog does not close with IDOK, the number of users rows is unchanged, and no student is stored under "Depot" or "Sub". It should also pin down which group the refreshed combo offers in each case, for example "Depot 2" after a rename and nothing after a delete. Finally, a second OK with a group chosen again should store the student there.